When a copy rewrites objects, links that point into the source folder are found but left as they are, and nobody is told. The run summary should report how many such links the written copies still carry, so users know which destination objects may still depend on the source folder.

The replacer can now find links into the source folder. With a folder rule that only finds them, it counts them in Rewrite::folder_links, separately from rewritten ones in `count`. None of that reaches the copy layer yet. Processed carries Replacements, Unread and Links, but nothing about folder links. CopyStats likewise has no field for them, so the batch summary cannot print them. I am adding an int64_t FolderLinks to Processed, filled by the content processor, and an int64_t FolderLinksLeft to CopyStats. The run's Rewrite copies processed->FolderLinks out through a new out-parameter, the same way it hands back replacements. The batch side sums the per-folder totals into an atomic and passes the sum to PrintSummary.

I keep this a plain count, not a list of keys like NotRewritten, because the summary only needs a number. The count should include only objects that were actually written. The per-object value starts at zero each iteration, and it probably should be added to the stats only once the write succeeds. A test should check that a rewritten object with unchanged folder links adds exactly that many, and that a failed or skipped object adds none.